Some demo programs draw their scene many times per frame. fullscreen_antialiasing and motion_blur run the torus and the whole window through the accumulation buffer again and again. Under the session harness their soak and memory-growth runs take much longer than those of the other programs. A session script should be able to cap the window size. The size a program asks for at start-up, and every scripted resize, should then be cut to that cap. Such programs could then be driven in a small window and finish in about the same time as the rest.

Today the interposed glutInitWindowSize records the size the program asks for and passes it on to GLUT unchanged. Resize calls glutReshapeWindow with exactly the width and height the script gives, then pumps until GLUT reports those dimensions. A set-up command already parsed in LoadScript, next to max_texture_size and time, is the natural home for a cap. I add a "window_limit N" command that sets a global, with 0 meaning no limit. A small helper, Limited, clamps one extent with std::min when the limit is positive. I apply it in two places: to both extents before passing them to the real glutInitWindowSize, and at the top of Resize, so the wait condition compares against the clamped values. The recorded init_window_size line keeps the program's own request, which still matters to anyone reading the report. A direct reshape step is a call to the callback and not a window change, so I leave it alone. Reshape 0 300 must still reach the program as given.

Clamping inside the harness, rather than having the checks avoid large resizes, means the random soak and memory runs need no knowledge of each program's geometry. Around this, the test side needs a way to prepend set-up lines to the script, and a per-program table that adds the limit for the two heavy programs.

A test should pin down four things. With a limit of 120, the probe's first frame is 120 by 120. A resize of 700 by 90 reaches the program as reshape 120 90. Resize 50 60 passes through untouched, as does a direct reshape 0 300. The last frame is 50 by 60.